When a UTF-8 CSV import file has a byte-order mark but also one stray byte that is not UTF-8, the whole file is read as Big5. Its Chinese text then reports a misleading fault on an early line. A file marked as UTF-8 should stay UTF-8, and the fault should name the line and field that hold the bad byte.

Today splitImportCsv decides the file's code from qb::isUtf8 over all the bytes. It drops the byte-order mark only when the whole file passes that check. So a single 0xFF anywhere turns a marked UTF-8 file into Big5. Each field then goes through cp950Readable, and the first Chinese field fails. The user is told about a line that is fine, not the one with the stray byte. The mark is an explicit statement of UTF-8, so I treat its presence alone as deciding the code and strip it whenever it is there.

That leaves a UTF-8 file whose fields may still contain bytes that are not UTF-8. Per field, I convert with writeCp950FromUtf8 only if the piece itself is UTF-8. Otherwise I keep the raw bytes and mark the field unreadable, the same way an unreadable Big5 field is handled. The unstorableField == 0 guard means only the first bad field is named. Files without a mark behave as before.

The test should pin down a marked file with the menu plus an R3 line ending in a 0xFF field. It should report line 4, field 7, with the unreadable message. The header comment describing how the file's code is chosen needs updating to match.